The pre-decode check that refuses truncated PNG files walks the chunk layout with its own hand-written loop. Other PNG code in the project reads the same layout, so the two can drift apart. The check should read chunks the same way the project's shared PNG reading does. It must still refuse a file whose chunk claims more data than the file holds, since the decoder would otherwise reserve that much memory up front. It should also stop expecting anything of the end chunk beyond its header.

Today `PngComplete` takes the `Bytes` wrapper and starts past the 8-byte signature. It reads each chunk's length and type big-endian, and returns false as soon as a chunk's claimed data is not all present. It returns true at "IEND", and it also returns true when the headers simply run out, because the decoder refuses a file with no end chunk by itself. The end chunk's check value may already be missing, but its data still has to be present. That is stricter than the decoder needs, since it never reads the end chunk's data or check value. It is also a second copy of chunk-walking logic that `png::ChunkReader` in `codecs/png_format.h` probably already carries.

I will have `PngComplete` take the raw pointer and size, and change the dispatch in `ImageDataComplete` to match, as the BMP check already does. It will drain the reader with `Next` and answer `!chunks.CutShort()`. I still need to confirm exactly what `CutShort` reports. It should be true only when a chunk's claimed data runs past the end of the buffer, not when the file stops cleanly, lacks an end chunk, or has an end chunk cut after its header. The reader must also stop at "IEND" so that trailing bytes are ignored. Tests should pin down these cases: a small file claiming a huge chunk is refused; a file cut inside the end chunk is accepted; a file with no end chunk is accepted; junk after the end chunk is ignored.